When the .NAM file runs out of name records before the .DAT file runs out of graphics, the conversion keeps asking for another name for every remaining graphic. Each of those graphics then gets its own "no MiniPix file" note on standard error. A run with many such graphics floods the console. The walk's own read-failure reports can also land ahead of notes about earlier graphics, so the messages stop following graphic order. Graphics past the last name should be reported in one note, the name file should not be read past its end, and all messages should stay in graphic order.

Today, when `read_name` returns something other than `record_read::whole` or `record_read::error`, the name branch of `convert_library` just continues. `names_readable` stays true, so the next graphic reads the name file again. In the "names end after 4" case the fake reader is asked for names 20 times, when 5 reads should be enough; that count is probably what the last numeric column of the case holds. The destination is never told that the names have ended, so it can only treat each later graphic on its own. When the graphics or names read fails, `console_report` prints immediately, even if the destination is holding back a grouped note that belongs earlier in the run.

I will make the end of the names a one-time event. The walk calls a new `names_ended()` hook on the destination and sets `names_readable` to false, the same way the read-error path already stops the names. Before each of its own failure reports, the walk calls `say_held()` so the destination flushes whatever it is holding back. Both hooks are virtual no-ops in the base class, so other destinations are unaffected. One detail matters: `say_held` may write to the console, which could overwrite `errno`. The walk therefore has to save `errno` before calling it and pass the saved value to `console_report`. The grouping and holding of notes lives in the destination, and it still needs its own implementation and tests.

The fake destination in this test will record "names end" and "say held" events. The test should pin down four things. The fake reader should be asked for 5 names, not 20. "names end" should appear exactly once, and only when the names end on an end result before the graphics stop. It should come right after "minipix N" of the last name. "say held" should appear once per reported failure. Cases with no .NAM file, with a name read error, or where the graphics end first must show no "names end".